The final step that rounds each float pixel to a byte and clamps it to 0..255 is fixed at SSE2 width, sixteen pixels at a time. The load step already gets wider builds on machines that support them. On x86-64 Linux machines with AVX2, the store should also use the wider registers so that the end of the pipeline is not the narrow part. Every pixel must still come out exactly as it does now: round half up once, clamp, and keep the same order. Builds and machines without AVX2 must behave as they do today.

Today StorePixels uses SSE2 intrinsics. For each group of four floats it adds 0.5, takes the max with zero and the min with 255, and truncates to int32. It packs sixteen such values down to bytes and writes them. The pixels left after the last full group of sixteen go through a plain scalar loop that applies the same rounding. LoadPixels is built through TEV_WIDE_CLONES, which produces avx512f, avx2 and default versions, but only on x86-64 Linux and without the address sanitizer. StorePixels never gets a wider version.

Putting the same clone attribute on StorePixels would do nothing useful. Its body is explicit 128-bit intrinsics, so an AVX2 clone would still run SSE2 code. I will write a second body with 256-bit intrinsics under target("avx2") and rename the current body StorePixelsSse2. StorePixels then picks between the two with __builtin_cpu_supports("avx2"), stored once in a function-local static. I will set a TEV_WIDE_STORE macro under exactly the same condition that turns on TEV_WIDE_CLONES, so other platforms and sanitizer builds only ever compile the SSE2 path. The header changes from emmintrin.h to immintrin.h so the AVX2 intrinsics are available.

The wide path has to be bit-identical to the narrow one. The add, max with zero, min with 255 and truncation are the same operations in the same order. The max also keeps zero as its second operand, as the SSE2 version does, so a NaN input should still come out as 0 on both paths. Values are already clamped to 0..255 before the saturating packs, so the packs cannot change them. The one trap is that _mm256_packs_epi32 and _mm256_packus_epi16 work inside each 128-bit lane. After packing thirty-two values, the eight dword groups come out interleaved by lane. A permute with the order 0, 4, 1, 5, 2, 6, 3, 7 puts them back in sequence before the 32-byte unaligned store.

For tails, the AVX2 loop runs while x + 32 <= count. It then passes whatever is left to StorePixelsSse2 at in + x and row + x. That function handles any remaining sixteen-pixel blocks and then the scalar remainder. Counts below 32 therefore never touch the wide loop at all.

A test needs a row long enough to reach the wide loop, and its contents must make any lane mix-up visible. I will add a case with an identity correction over a 70-pixel ramp of i * 37 taken as bytes, whose expected output is the input unchanged. Seventy pixels gives two full 32-pixel passes and then a short tail. The spread of values means a wrong permute order would put bytes visibly out of place. This case only exercises the AVX2 path when the test machine has AVX2, so running it on such a machine matters.